The fake decoder our network tests talk to only speaks plain HTTP, so nothing exercises the back end's HTTPS path or its pinning of each decoder's TLS key on first use. A test needs to turn a fake peer into an HTTPS endpoint with a given PEM certificate and private key, EC or RSA, and be told when those cannot be read. Peers that are never given a certificate must keep behaving exactly as they do now, so the existing tests stay as they are.

Today FakePeer owns a bare QTcpServer, connects its newConnection signal to onConnection, and hands every accepted connection to the same request parsing and answering code. There is nowhere to hook in a handshake, because QTcpServer builds its sockets itself. Yet the back end now has a transport that does TLS and pins decoder keys in a key-pin file, and that needs a counterpart that can present a certificate.

I'll make a small private subclass, FakePeer::Server, defined only in the source file (forward-declared in the header, with the member's type changed to it), holding a QSslCertificate and a QSslKey. Its incomingConnection override falls back to the base class while no certificate is set. Otherwise it wraps the descriptor in a QSslSocket with the certificate and key, calls addPendingConnection, and then startServerEncryption. Because a QSslSocket is a QTcpSocket, onConnection, pump and act should carry on untouched, though I still need to check that they only use the QTcpSocket interface. I prefer this to putting a handshake step into onConnection, which would have to treat the two kinds of socket differently.

useTls parses the PEM pair. It tries the key as EC first and then as RSA, and returns false if either the certificate or the key is null. The check runs on every accepted connection, so calling useTls after listen only affects later connections. Tests should pin down these cases: a TLS peer is reached and its key pinned on first contact; a later peer with a different certificate at the same address is treated as not the same device; peers without a certificate still answer over plain HTTP; and unreadable PEM data makes the call return false.